Selecting a GP kind other than CliSiTef never switches the active driver: only the current kind changes. Now that the base class can act as a full file-exchange driver, a driver of another kind registered in the driver list should become active when its kind is selected.

Today SelecionarGP returns early when the kind is unchanged and otherwise stores it in fGPAtual. It points fTefClass at a driver only when the kind is gpCliSiTef. That was enough while every other kind lacked a working driver, since the base raised on the whole file exchange. The base now implements that exchange, so a driver of another kind can exist in fTEFList, yet selecting its kind leaves fTefClass on whatever driver was active before. TefAtual then probably hands back the wrong driver.

I keep the CliSiTef branch as it is and return from it. For any other kind, I walk fTEFList and take the first entry whose Tipo() matches, skipping fTefCliSiTef by address. I do not build a map, because the list already holds the drivers. When no entry matches, only fGPAtual changes, and I note this in a comment. Tests should check three cases: a registered driver of the selected kind becomes TefAtual, a kind with no driver leaves fTefClass as it was, and gpCliSiTef still picks fTefCliSiTef.